A comma-separated file that is UTF-8 text except for a few stray bytes gets read entirely in the ANSI or OEM page. Every UTF-8 letter is then garbled only because of one bad line. Such a file should be read as UTF-8 instead. Only the values holding the stray bytes should be spoiled and counted as not imported, and the user should be told which lines those are. A file in a single page throughout should still be read silently.

Today the dialog header declares readingPage(), which gives the ANSI page, or OEM when "OEM to ANSI" is checked, for a file that is not Unicode text. The comment on acceptsCodePage describes a file that is UTF-8 in part being read in that page as a whole. The run source does the same thing. CsvRunSource keeps m_page and passes it to Csv::mixedTextNotice, which compares how a UTF-8 character reads in that page. So in a Polish file with one bad byte on line 301, every "ż" becomes "Å¼". Reading the file as UTF-8 and losing only the bad values is the better trade. Each character that is not UTF-8 becomes U+FFFD, and each value holding one is counted among the values not imported.

Once the reading page no longer matters for such files, readingPage() goes away. acceptsCodePage's comment also has to describe the new rule, and the notice no longer takes a page. The tests should pin down several cases. A stray byte on line 301 gives UTF-8 with one unreadable value, whether or not OEM is chosen. Stray bytes on every line are named in the notice with a count. A Windows-1250 file whose capitals happen to form UTF-8 pairs is still read in 1252 without a notice.